When the disk holding the mount's cache folder fills up, files fetched from the device or written to it fail with a vague I/O error. Worse, a file whose local copy was only partly written can still be sent to the device cut short. The mount should answer "no space" and say where space is needed. It must never put a partial file on the device.

Today each open file in MountedDevice tracks its fd, a write flag and dirty. Nothing records that a local write or truncate failed. So a later flush or close still puts whatever reached the local copy, and the device ends up with a truncated file. On the read side, a fetch that runs out of local disk comes back as -EIO. KeepInCache evicts the least recently used copies only after a file has already landed. I want a per-file failed errno. Once it is set, the file is never put, dirty is cleared, and every flush and the close return that errno. I also want a check before fetching: free cache room by evicting old copies, then use statvfs on the cache folder and refuse with -ENOSPC when the file won't fit. That means pulling the eviction loop out of KeepInCache into a helper that both paths share. A fetch that still fails with -EIO while the disk is nearly full (under about 1 MiB free) should become -ENOSPC. An unknown free size keeps the original answer. The log line should suggest freeing space or remounting with TMPDIR pointing elsewhere.

A test should mount a tiny tmpfs as TMPDIR, which needs root, so the test skips without it. On that mount, opening a large device file gives ENOSPC while small files still read. Writing a large new file fails write and close with ENOSPC and leaves nothing on the device. Afterwards the mount must keep working.